The poll benchmark compares our port poll with the same GETs done through Net-SNMP's library, but each round runs all N polls of one side and then all N of the other, only swapping which side goes first from round to round. If the machine's load changes partway through, say a build starting next to the bench, one side's block absorbs the slowdown and the comparison is skewed. I want the two sides to take turns poll by poll, so both meet the same conditions. The help text and header comment should describe it that way, and the per-round figures and failure reports should stay as useful as now.

Today each round builds two Figures, o and t, and hands them to runOurs and runTheirs. Each of these loops over polls, times every poll in wall and CPU milliseconds, appends the wall time to f.walls and counts successes in f.ok. Which block runs first depends on round parity, so across several rounds neither side is always the one on a warmer machine. Within a round, though, the blocks are consecutive stretches of time, and anything that changes the machine's load during one stretch lands on one side only. Alternating the order between rounds evens that out only when the disturbance happens to repeat from round to round, and a single build kicking off does not.

The fix is to put the loop over polls in the round itself and make the per-side work one poll: pollOurs and pollTheirs each time a single call. In the round, iteration i runs one poll of each side, with ours first when i is even and net-snmp first when it is odd. That keeps the order effect from the old round-level alternation, but at the finest grain, so whatever the machine is doing lands on both sides nearly at once. I considered keeping the block structure and just adding more rounds with smaller N. That shrinks the window but never closes it, and it also chops the per-round figures into noisier pieces. Interleaving is simpler and costs nothing.

With the loop index gone from the lambdas, the failure reporting needs another form. The old test f.ok == i printed a failure only when every earlier poll in that round had succeeded, so only the first failure showed. After the push_back, f.walls.size() is the number of polls of that side so far in this round, so f.ok + 1 == f.walls.size() says the same thing. I cast the size to qsizetype for the comparison to avoid a signed/unsigned mismatch. For our side the message numbers the poll with oursPollsDone + 1. That counter is not reset per round, so after the first round the number counts across rounds where it used to restart at 1. That is acceptable and arguably clearer. The net-snmp message has no counter to use, so it drops the number and keeps the error text. The "after 1 poll:" resource print still keys off oursPollsDone reaching 1, so it fires once, as before.

The --only mode keeps working because each call inside the loop still checks side. With Side::Ours only pollOurs runs, polls times per round, and likewise for net-snmp. When only one side runs, the even/odd choice just decides which branch makes the call and changes nothing else. Each round still starts with fresh Figures, so the per-round counts and sums mean what they did.

Some text has to follow. The round line no longer says who went first, since that now changes every poll, so it prints only the round number and load average. The --rounds help text and the file's header comment described the old alternation by round and need to say the sides take turns. The comment above the round loop should explain why: both sides meet the same machine.

A check should confirm that in a normal run each side's f.walls ends up with exactly polls entries per round, and that the calls alternate ours, theirs, then theirs, ours on successive pairs. With --only, only the chosen side should appear. It is also worth forcing a failure partway through a round to see one message printed for the first failure and none for later ones.